In the document entry window, clicking the supplier-items option reloads the item drop-down with every item of the shop or one supplier's items. That read blocks the window until it finishes. The window should stay responsive while the list is read, and the drop-down should be usable only once its list is complete.

SupItems_Click sets the record source of `items` through ItemDropDownQuery, using SupplierItems with the chosen supplier or a broader query otherwise. It then calls items.Refresh() on the window's thread, inside a try that shows any std::exception through Prompt().Message. For a whole shop's item list, that synchronous refresh freezes the window. Other windows, such as the purchase order and report windows, are moving their big list reads to core::RefreshOffThread from core/ListFill.h, so I am using the same helper here for consistency. That means including the header and swapping the Refresh call. No display-column callback is needed, because this click does not set one afterwards.

I am keeping the try/catch. I still need to check whether errors from the background read reach this handler or are reported elsewhere. A test should hold the read at a gate and check two things: the drop-down stays disabled and empty while held, and after the gate opens it lists exactly what the query returns.